Each Qt GUI test sets up its own recording prompt, profile file and settings location in its own way. Some tests redirect the profile, some redirect QSettings, and some only swap the prompt. Because the setup differs, tests can leak state or touch real user settings. I want every shell test, the study preview test included, to start from the same isolated environment and leave it clean afterwards.

Right now the preview test's init() resets a RecordingPrompt member and installs it with SetWidgetPrompt, and cleanup() removes it again. The test does nothing about the profile file or QSettings. The main-frame test additionally points MProfile at a QTemporaryDir ini. The 3D view test instead calls QSettings::setPath and wires the prompt into a CHalvoraApp itself. That is three variations of one idea, so the tests are probably not as isolated from each other or from the user as they look.

I'll use the shared AppFixture in this test too. init() verifies SetUp() and cleanup() calls TearDown(). The RecordingPrompt member becomes the fixture, and the one assertion that checks for no messages now reads m_fixture.m_prompt. A little extra isolation is fine even though this test never starts the app. The include changes from ShellFakes.h to AppFixture.h, which probably pulls RecordingPrompt in with it; that still needs a look. The series dialog, main-frame and 3D tests get the same treatment. What has to hold is that the unreadable-file case still produces no prompt messages.